`quarnel.convert_pairs` does not clearly reject malformed input. Passing a single `(src, dst)` tuple instead of a list of pairs, giving an entry with three items, or using a path with an embedded NUL character should fail at once with a `ValueError`. Today these cases may be misread or half-processed. A NUL in particular could be cut off silently on the native side, so the wrong file would be converted. The error message should start with the offending thing, `pairs` or `path`, so callers can tell the cases apart.

The Python check in this test loops over bad keyword arguments only. It always passes the same well-formed list `[("tree/a.tga", "w.tga")]` and prints the first colon-separated part of each `ValueError`, such as `--jobs` or `--memory`. Nothing covers a malformed `pairs` argument. I expect the binding to take each element of `pairs` and unpack it into two strings. A bare tuple of two paths is still iterable, so its elements are strings. A two-character string would then unpack into two one-character paths, which is a confusing failure or none at all. A path with `\0` probably reaches the native code as a C string and is truncated at the NUL, so `"tree/a.tga\0"` would convert `tree/a.tga` without complaint.

The validation belongs in the binding that parses `pairs`, which still needs a look. It should check that each entry is a sequence of exactly two strings. It should reject a bare tuple before iterating, and it should refuse any path containing NUL. All of this should happen before any work starts, so nothing is partly converted. The messages should begin with `pairs` or `path`. They can then carry detail after a space, such as the index or the actual length.

In the test I turn the loop into `(pairs, kwargs)` cases and reuse `ok` for the existing four. I also cut the printed text at the first space after the colon split. That keeps the `--jobs`-style outputs unchanged and reduces the new messages to `pairs`, `pairs` and `path`. The expected output then gains those three `ValueError` lines, in order, before the `OSError` lines.